Today the speaker can only beep: the sound card plays tones and the terminal can ring its bell. Race calls such as the fastest lap, the last lap and the end of the race cannot be spoken. We want them spoken on the sound card, over the tones, so the track can hear them without reading the screen. Speech must never hold up the race loop, even with a stuck device. Calls that pile up must not drown out the result. The status line must say whether there is a voice and, when there is none, why.

Right now StartSound takes a mode and a device and opens the ALSA device on the sound thread. With auto it falls back to the bell when that fails, and with card it stays silent. The sound thread plays tones from SoundTone, and SoundStatusText reports the output as "Sound: off", "Sound: bell" or the card, with the device and its error in parentheses when the card is not used. The SoundCard fixture already has a "tones" device whose output can be read back through Played(), a fifo for a device that never answers, and SoundFor for playing a tone. Nothing in this path can speak.

Speech has to live on the card's sound thread and be mixed into the same stream as the tones. A separate speaker or an external player would fight the tones for the device, and it could block. So StartSound gets a speech flag. SoundSay hands a call over (kind, keep, voice, text) and never waits for it. The voice is made on the sound thread. The bell and off modes have no stream, so speech is simply unavailable there. A call made then has to be dropped quietly rather than queued.

Calls can arrive faster than they are spoken: twenty best laps in a row, say. I don't want a growing queue that is still talking long after the race. A waiting call of one kind is replaced by a newer call of the same kind, unless it is marked keep. That way a final result is never thrown out by later chatter. SpeechStartLatencyUs reports the time from hand-over to the first sample, the same way SoundStartLatencyUs does for tones, and it is -1 before the first call.

For the status line I want the voice note right after the output choice and before the reason in parentheses, for example "Sound: bell, voice needs the card (stuck does not answer)". So the output text stays as it is, and the note is inserted at the first " (" or at the end. The note is ", voice" when loading or ready, ", no voice (...)" when the voice fails, and ", voice needs the card" whenever the card is not playing.

The tests should pin this down. First, the status prefixes for card, off, bell, and auto or card with a missing device, plus a SoundSay in each case that does nothing harmful. Second, one spoken call with a 3000 Hz tone started during it. It must be heard as a single utterance that varies like a voice, between 1200 and 5000 ms long. The tone must be found in more than 15 and fewer than 45 of the 10 ms windows, and the latency must be from 0 up to under a second. Third, one track call, twenty "Fastest lap" calls of the same kind and one kept end call must give exactly three utterances. Fourth, with the stuck fifo device, a hundred calls and StopSound must finish within two seconds, and then the fifo is opened and removed so the device thread can end. For listening I need helpers in the test support: 10 ms windows with RMS and rising zero crossings, a Goertzel PitchLevel, and HearUtterances, which joins sound across pauses shorter than 450 ms, so commas inside a call do not split it.

Other places change too. The benchmark's StartNullCard has to pass the speech flag, and a BM_SpeechStart benchmark is useful to measure the hand-over latency with the stream idle and with a tone playing. Callers of StartSound keep working because speech defaults to false. Whatever turns speech on from the command line probably still needs a look.